At start-up the program creates only the main, TOfM, all-tables and elements-info windows. The FBA window and the optimization options window are never created, so features that depend on them have nothing to work with. Both should exist from launch, in a fixed and tested order.

Today VelmoraProgram::Start creates frmTOfM and then frmAllTables, appending each objectName to created_. The start-up test pins the list as frmMain, frmTOfM, frmAllTables, frmElementsInfo. The FBA form and the options form do not exist, yet the main window is gaining a BitBtn34 run command and ModelContext combo handling that belong with them. I plan to construct TfrmFBAForm right after frmTOfM and TOptionsForm right after frmAllTables, each parented to the main window. Parenting them to main_ probably leaves their deletion to Qt. Finish still has to null the two globals alongside the others so nothing holds a stale pointer after shutdown.

The expected order becomes frmMain, frmTOfM, frmFBAForm, frmAllTables, OptionsForm, frmElementsInfo, and this test should pin that whole sequence. Because frmFBAForm now comes before frmAllTables, any test that indexes CreatedWindows at frmAllTables or later shifts. The ODE run test has to check index 3 for frmAllTables instead of 2.